The range entry for the plot accepts a minimum that is larger than its maximum, for either the cd series or the Fl series, and stores it as typed. Every reading then falls off the plot with no warning. Such an entry should be refused with a message naming the series and both values, for example "The cd minimum 900 is above its maximum 100, try again!". A minimum equal to its maximum should still be accepted and drawn on the edge of the scale.

Right now the entry checks only that each series stays within its allowed bounds: 0 to 1250 for cd and 0 to 400 for Fl. It checks cd before Fl. It never compares a minimum with its own maximum. So {"900", "100", …} and {"5000", "", …} both pass, and the accept tests pin that behaviour. The empty maximum is read as 0, which gives the stored pair {5000, 0}. Those ranges are stored inverted, and the plot has nothing to draw.

I'll add a per-series ordering check and keep the existing cd-then-Fl order. The refusal should quote the values as the user sees them after parsing. An empty maximum shows as 0, and a fractional value like 20.5 keeps its decimals. I'm reusing the existing ", try again!" refusal style rather than swapping or clamping the values silently. Swapping would guess at what the user meant, and clamping would hide the mistake. The comparison must be strictly greater-than. An equal minimum and maximum is still a valid, if degenerate, range. The 50/50 and 0.29/0.29 case should be accepted, with the Fl pair mapping to {3.12, 3.12} on the scale, the same value the existing 5000 case gives for 0.29. I still need to check whether the bounds check or the ordering check runs first within a series. Only the 5000 case exceeds the bounds, and the existing bounds check already lets that minimum through, so the tests don't depend on that order.

The tests should pin the exact message for an inverted cd range, for an empty maximum read as 0, and for an inverted Fl range with a fractional minimum. The two accept cases that relied on inverted ranges no longer hold. The {900, 100} one turns into a normal {0, 100} case with the same label step of 48.5. The other is replaced by the equal-bounds case. I also need to check whether any caller or piece of documentation describes the old accept-as-typed behaviour.